After an amplification pass, the quantisers requantise every line of the granule, even though most lines are untouched and their values in ix have not changed. This wastes time in the inner loop of the encoder. The quantisers should be able to requantise only the lines an amplification changed and leave the rest of ix as it is. The result must match a full requantisation exactly, for both the fixed and the offset quantiser and for long and short blocks, including when the amplified lines move the zero tail.

Today quant_quantize_fixed and quant_quantize_offset find the first all-zero tail of blocks with first_zero_block. They then quantise every line below that point and zero-fill the rest. After quant_amplify raises a few bands, only those lines of mag34 differ, yet the whole granule is quantised again. I want each quantiser to take an optional mag34_changes, holding the ranges quant_amplify reports. When it is given, the quantiser recomputes the zero limit as before but only runs the per-line loop over each changed range, clipped to the new end. The zero fill from end onward still happens. Leaving the old values of ix in the unchanged lines below end is correct only because those lines are bit-identical to before and the gain is the same. I pull each loop body into a small inline helper so that the full path and the ranged path share it. The fixed loop keeps its branchless form.

The delicate case is the tail. If amplification pushes a line in a block that used to be zero above the old end, end grows. The lines between the old and new end are then stale only if they changed, and they did, so they are in a range. If end shrinks, the fill clears the rest. quant_rate_loop and the memo counter also need to pass changed through. That is probably only valid at the first gain they try, which the header comment should say.

The test should hold one ix across several random amplification passes. Each pass requantises only the changes, then compares both the returned end and every value of ix against a fresh full quantisation. It should cover both quantisers, block types 0 and 2, and quiet to loud levels. It should skip passes that amplify nothing and stop once values become uncodable.